Every run has to end with one event in the Application log, and a failure to write it must not change the exit status. Today the end-of-run path has to guard against the event itself failing to build, with the caller passing a callback that might throw. Errors reported outside the install also carry an optional step, where "no step" means "some step reported an error". Both make the end of a run harder to follow than it needs to be. Building the event should not fail: without memory for its text, the event should still carry its type and id. A step reported from outside the install should always be named, and it should read the same on the last page as it does in the status.

Right now `ReportEnd` takes a `platform::FunctionRef<RunEvent()>` and calls it inside its own guard. The point is that a `bad_alloc` thrown while the event text is being put together leaves the status untouched. The caller in WinMain passes lambdas, and one test throws `std::bad_alloc` from such a lambda to prove it. It works, but the only reason for the indirection is that `EventOf` can throw. I would rather make `EventOf` and `InstallRun::Event` noexcept. `EventOf` would fill in the type and the id from the status first, then build the text inside a try block. If the text fails, the event goes out without it. With that in place, `ReportEnd` can take a plain `const RunEvent&`, and `End` and `EndEarly` build the event directly. The test for an event that cannot be made goes away, because no such event can exist any more.

Second, `ReportedOutside` and `outside_` hold `std::optional<install::InstallStep>`, and `nullopt` stands for "a step that reported an error". So `StepText` has a special branch for it, and `LastPageOf` takes an extra `outside` vector only to append those entries. I plan to add a `ReportedError` value to `InstallStep` itself. Once every outside step is a real step, `InstallRun::Page` can copy `report_`, append `outside_` to `incompleteSteps`, and call the two-argument `LastPageOf`.

I considered keeping the optional and only changing the event path. But the sentinel spreads into `StepText`, into the `ReportError` default in the installer, and into the signature of `LastPageOf`. An explicit enum value is simpler. `StepText` still has to handle `ReportedError` in its switch and fall through to the reported-error text. The `std::find` dedup in `ReportedOutside` keeps working, since it now compares enum values. Other code that switches on `InstallStep` probably needs a look for the new value.

Tests should pin three things down. Reporting `ReportedError` twice still yields one "a step that reported an error" on the last page. `ReportEnd` with a refusing log returns the given status and calls the log once. The event carries its type and id even when its text is empty.